Angle decimals come from the user's profile, and a hand-edited profile can hold absurd values such as INT32_MIN or INT32_MAX for the job angle setting. Formatting a horizontal angle with such a value should not break. It should still give readable text, with negatives treated as no extra places and huge values limited to what the number text can show.

Today AngleText in the format code takes the decimals count straight from the profile and uses it in digit sums before building the text. A wildly negative or positive iJobAngle therefore feeds an extreme int into that arithmetic, and it can overflow. I plan to clamp decimals to the range 0 through 15 right after the no-value check, before the DMS/decimal branch. That way every later sum works on a sane number. I prefer one clamp at the point of use over validating every place the profile is read, because the comment's intent is that whatever reaches here, the text stays displayable. It needs std::clamp, so the algorithm header has to be included.

The test should pin both ends. INT32_MIN in edit mode should format 45.3012 as "45.301200", the same output as zero decimals. INT32_MAX in DMS mode should give text starting "45°30'12.00000000" that is 22 long in all, meaning 15 places overall. I'll use gmock's StartsWith and SizeIs matchers so the trailing digits aren't pinned exactly.